The sources do not follow one formatting style. Declarations inside anonymous namespaces sit flush against the left margin in some files. Constructor initialiser lists are crammed onto a single long line in others. This file has both problems: its anonymous-namespace helpers are not indented, and the three-argument ServiceAddresses constructor initialises all three members on one line. We want the file to match the project's formatting rules. Namespace contents should be indented, and each member initialiser should go on its own line. That way automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The anonymous namespace at the top of the file holds four helpers: activeLock, activeAddresses, isLoopbackHost and hostOf. They are written at column zero, as if the namespace braces were not there. Further down, the constructor taking serviceAddress, marketplaceAddress and siteAddress initialises service, marketplace and site on one line, each through checked. Nothing is wrong with what this code does. The problem is only that its layout disagrees with the style the rest of the project is moving to. Several other files are getting the same treatment alongside this one, including test helpers, the API adaptor constants, the JSON reader and ApiResult. So this is one formatting pass across the tree, not a fix for a single file.

I will make the change by re-indenting, not by rewriting anything. Every helper body moves in one level inside the namespace. The token sequence stays exactly the same: the same conditions in isLoopbackHost and the same chain of upToFirstOccurrenceOf calls in hostOf. The continuation lines of that chain shift right with the statement they belong to, so they stay aligned. The closing "} // namespace" comment remains where it is. The constructor's initialiser list gets broken so that each member starts its own line, aligned under the first. The members stay in declaration order.

I could also tidy other things while in here, such as the comment wording above hostOf or the delegating constructors. I won't. Mixing edits to meaning into a whitespace-only change makes it harder to review and to bisect. The settings for this style probably live in a shared formatter configuration, and it probably still needs a look to confirm that the namespace indentation and initialiser line-breaking options are set there. Otherwise the next automatic reformat would undo this by hand-made edit.

The edge cases are all about not changing behaviour by accident. The string literals must survive byte for byte: "localhost", "[::1]", "127", the digit set, and the "://", "/", "?", "#", "@", "[", "]" and ":" separators. The check that each part has at most three characters and a value no greater than 255 must keep its exact comparisons. The static locals in activeLock and activeAddresses must keep their function-local lifetime. Moving them in one level does not affect that.

No new test is needed for layout. The existing tests for loopback detection, host extraction and address checking should pass without any edits. If they pass, that is the evidence that nothing but whitespace moved. A formatter check in the build, run with the project's configuration, is what should pin this down from now on. It should report no differences for this file once the reformat is done.